When the program opens the desktop's own Open or Save dialog, the file type list shows each filter with its wildcard patterns tacked on, so a filter named "MP3 File (*.mp3)" does not appear under that name alone. Worse, simply using the dialog makes Qt write the folders visited and the dialog size into the user's QtProject.conf. The program should write no file of the user's other than its own settings. Filters should show exactly the names they are given, and using the dialog should leave the settings folder untouched.

Today `run` builds a `QFileDialog` with only `DontUseNativeDialog` set, then applies the name filter from `qtFilter(d.filter)`, the default suffix and the file name. With default options Qt shows each name filter together with its pattern list in the type combo. So the label the program gives, such as "MP3 File (*.mp3)", probably comes out with the real pattern list appended rather than on its own. Setting `HideNameFilterDetails` with `setOptions` alongside `DontUseNativeDialog` makes the combo show just the names.

The settings problem is Qt's own. The non-native dialog stores its state in user-scope QtProject settings, and `QFileDialog` has no option to turn that off. I can, however, move where user-scope native-format files go. While the dialog lives, I point `QSettings::setPath` for `NativeFormat`/`UserScope` at "/dev/null/none", a folder that cannot be created, so nothing gets written. Afterwards the path has to go back to what it was. Qt offers no getter for it, so I make a throwaway `QSettings` for a made-up organization and application, take its file name, and go up two levels to get the user folder. A small RAII class saves that folder and restores it in its destructor, which covers every return from `run`, including the early `nullopt` on cancel. Copying it makes no sense, so copy is deleted. This works where native user settings are files under a folder, which holds on Unix. Other platforms probably need a check.

A test should run the real desktop dialog with no test platform set and read the "fileTypeCombo" items. It should expect exactly "MP3 File (*.mp3)" and "All Files (*.*)", reject the dialog, and then check that the test's settings folder holds no files, hidden ones included.